Opening a large live game is slow, because every event item in the live list gets its display text and colour rendered up front when the game loads, even the tens of thousands of rows nobody will scroll to. Each item also carries a stored key string, rendered text and colour alongside its list record, and these can drift from what the record says. I want the live event list to show each row's text and colour from the item's record and current game state when the view asks for it, so loading stays cheap and rows stay correct.

Today the loader assigns each EventItem a key string through setKey, clears its text and colour, and, when live, calls RenderEventItem to fill item.text and item.colour in place. AddGameEvent seeds a provisional text, and ShowEventItem re-renders one item before signalling the window. EventListModel::data then only reads stored fields (e.colour, e.key and e.listRecord, and e.text through shown), and shown/setShown compare against the stored text. So the cost of rendering is paid for every row at open time, and the item holds three derived fields. An item whose code is unknown keeps whatever text it had before, "as it was", which is a stale value.

I am turning RenderEventItem into a pure function that returns an EventRow with text and colour. EventItem keeps only its number and listRecord, and key() is derived from the number. The model needs the live game, team colours and language offset, so it now takes the Module1 state. A private rendered(row) calls RenderEventItem on demand, with a bounds check, and data, shown and setShown all go through it. For an unknown code the text is now empty, not stale. Because nothing is cached, a change in game state such as colours or language has to make the view repaint. refresh() emits dataChanged over all rows and guards the empty case with rows_ > 0. ShowEventItem only needs to signal eventItemChanged. Rendering on every paint costs a little for each row drawn, but the view only paints the rows it shows, and that cost is far smaller than rendering 40000 rows up front.

The tests should check the rendered text and colour through the same function, key() on the 40000-event game, and the empty text for unknown codes. They should also check that a deleted record is still marked with E and gets the deleted colour, and that ShowEventItem still reports the change for the right index.